The little-endian field readers in the image-loading code assemble each value byte by byte with hand-written shifts and casts. This is noisy and easy to get wrong. They should read the same 16- and 32-bit little-endian values in a clearer, standard way, with unchanged results.

Today readU32 and readU16 index the QByteArray one byte at a time. They cast each byte through uint8_t to avoid sign extension, widen it, and OR the pieces together with shifts of 8, 16 and 24. That is correct but hard to read. In readU16 the shifted value is an int before the final narrowing, so it depends on integer promotion and a reader has to stop and check it. Qt already has qFromLittleEndian in QtEndian, which takes a raw pointer and returns the value in host order. I'll include that header and return qFromLittleEndian<quint32> or <quint16> of d.constData() + at.

One behaviour differs. operator[] on a const QByteArray asserts on the index in debug builds, and a raw pointer read does not. Bounds checking therefore has to stay with the callers. I still need to look at whether every call site checks the length before reading. A test should decode known byte sequences, including bytes with the high bit set, and expect the same values the shift-based version gave.